The comment above secure_heap_per_text_byte says each byte of key text can bring "at most" four bytes of the key's numbers and one decryption's work. That reads as a measured bound, which it is not. It should state the real typical cost and explain the factor of four, so future readers don't misjudge how much headroom the secure heap has.

Today secure_heap_per_text_byte is 4. The comment over it claims each byte of key text can bring "at most" that many bytes of the key's numbers and one decryption's work, with power-of-two rounding included. That is misleading. The actual use is much lower, about 0.6 bytes per byte of text. For an 8192-bit key, the roughly 6.4 KiB text comes to about 4 KiB of secure heap. The factor of four is slack to absorb the heap rounding blocks up to powers of two. It is not a worst-case count.

I am only rewording the comment to give the typical figure, the worked example and the reason for the margin. The value 4, secure_heap_least at 64 KiB and secure_heap_block at 32 stay as they are, so behaviour does not change and there is nothing new to test. Any other place that repeats the old "at most" wording probably deserves a look.